Repairing a song today touches the disk twice. When the repaired bytes need to go through the keyboard's check, a temporary folder and file are created first. If no temporary file can be made, the user gets "The repaired song could not be checked". The check's log entries also mention the temporary file's path, so the text has to be patched back to the real file's name. Callers that already hold the song's bytes, like the command-line fix tool, cannot skip reading the file again. The wanted outcome: the song is checked and repaired entirely in memory, with the song's own name in the messages.

At present FixSong takes a path. It reads the file with ReadWholeFile, runs ConvertPrivately on that path, and repairs with RepairSong. To check the repaired bytes it then creates a TempFolder, writes repaired.mid with WriteFileAtomically, and calls ConvertPrivately on that copy. Because the check's entries name the copy, PlainRefusal receives the scratch path and the real file name and rewrites every occurrence. If the scratch folder or the write fails, the whole repair ends with an error, even though nothing is wrong with the song.

The fix I want is a ConvertPrivately that takes a name and a byte vector, so both checks run on the bytes in memory. This depends on that overload existing elsewhere, and I still need to confirm it does. With it, the log entries already carry the name I pass in. PlainRefusal can then take just the entry, and the replacement loop goes away.

I considered keeping the temp file and only improving the error. That leaves the dependence on a writable temp folder and the string patching in place, so I am not taking that route. Instead I split FixSong into two. A new overload takes a name, an owned byte vector and the options, and does all the work. The path version becomes a thin wrapper: it reads the file, builds a SongFix with readable false when the read fails, and otherwise forwards Utf8FromPath(file) and the moved bytes. The unchanged case moves the vector straight into fix.bytes. The header needs the new declaration with a default RepairOptions. The CLI can then read the file itself, report the real read error, and pass its own argument string as the name.

Tests should pin down three things. The message for an unreadable path still leaves readable false. An accepted song comes back unchanged with its original bytes. A repaired song that is still refused yields messages that contain the given name and no temp path. Duplicate refusal lines should still be collapsed by the existing std::find check.